The readers that serve day results, single results, absences and holidays are tested by inserting rows straight into the PAGHE table. The imported work rows are moving to a holder kept next to the database connection, and the readers will take that holder when they are built. These tests should fill the work rows the same way the import does and pass them to every reader they build. The expected results stay unchanged, so the tests keep proving that the readers behave as before on the new source of data.

Today the fixture builds the attendance schema, loads the codes with CaricaCodici, and then runs one script. That script inserts five PAGHE rows and the LISTA_VARIABILI and absence data. Every test builds its reader as Readers(db, 100), or Readers(db, 9734) for the site case, so the reader gets nothing but the connection and a site code. It finds the work rows by querying PAGHE.

The readers are about to take the work rows as a separate object, in the same way CaricaTotaliLegenda, the employee listing and the generic layout writer are moving to them. So a plain INSERT INTO PAGHE in the test no longer feeds the data the reader looks at. The fixture needs its own work-rows object. It has to set that object up with shell::freshWorkTable(db, work) and fill it through the shared test helper test::storeWorkRows. Each Readers construction then gets db, work and the site code.

I could write a fixture-only helper that builds the holder row by row, but the other test files already use test::storeWorkRows. That helper takes the column list and the VALUES text in the SQL shape they had before, without the "INSERT INTO PAGHE" prefix or the trailing semicolon. Using it here keeps the five rows as they are and lets the fixtures share one way of filling the data. The LISTA_VARIABILI, absence and ANAG_PRESENZE inserts are still ordinary tables, so the one script splits in two. The PAGHE part goes through the helper, and the rest stays in a second executeScript call.

Member order matters. The connection probably reads the work rows through something that freshWorkTable registers, so the holder must outlive the connection. C++ destroys members in reverse order of declaration. I therefore declare work before db, with a short comment so nobody reorders them later. The EmployeesTest and LegendTotalsTest fixtures follow the same rule. The row data has to stay exactly as it is. The padded ' 001:00 ' value still has to come back as "001:00". The Ordinamento values still have to put code 52 ahead of code 53 for Rossi's 15th. The badge-loaded Bianchi rows still carry IDDipendente 0. If the helper changed the ordering, those expectations would catch it.

Besides this file, the Readers constructor gains the work-rows parameter, so each production caller has to pass the session's rows. The other fixtures and their calls need the same work. I should also check whether any reader query still joins PAGHE with the attendance tables on the same connection. If so, the holder has to be visible to SQL for those joins, and freshWorkTable is probably what provides that.

The tests keep every assertion as it stands. LeggiRigheGiorno returns rows in import order for both the identifier-keyed and badge-keyed employee. RisultatoCodice and RisultatoGiornoCodice return trimmed values, or an empty string for a missing code. GiustificativoDelGiorno counts only long-period absences, answers nothing for the 31st of April, and gives MAL4 at site 9734, where GiustificativoDelGiornoLul gives MAL3. PeriodiGiustificativo and EFestivo keep their results. Passing all of these against the new source shows that only the source of the work rows has changed, not what the readers return.